Reading an integer from an INI file does not yet treat a negative hexadecimal value the way the platform does. A key set to -0x80000000 should read back as INT_MIN, and every other integer form that already behaves correctly should stay as it is.

The IntegersReadAsThePlatformDoes test already pins down many forms: decimal, 0x and 0X hex, a plain negative, padded and quoted values, and -2147483648 as INT_MIN. It also expects the default -1 for 2147483648, for a bare "0x" and for trailing junk, and -1 for 0xFFFFFFFF. No case yet combines a minus sign with a hex prefix. The parser in ReadInteger probably either does not accept a sign before "0x", or reads the hex magnitude into a signed int. In that second case 0x80000000 overflows before it is negated and the value is rejected.

I want to handle the sign separately from the digits. The magnitude goes into a wider type, is negated, and is then range-checked so that exactly INT_MIN fits. I would not special-case the string. The boundary needs care: 0x80000000 is one more than INT_MAX, so the check has to allow that magnitude only when the sign is negative. The decimal path has to keep producing INT_MIN for "-2147483648" and -1 for "2147483648". I add a neghex=-0x80000000 entry expecting INT_MIN to the test. All the existing cases in the same test have to keep their current results.